A video wallpaper can't be paused on request today. The only thing that pauses it is the automatic pause when a foreground window covers the video, and that pause lifts again as soon as the window goes away. Users want to pause a video wallpaper themselves. That pause should hold until they resume or until another wallpaper takes over. While it holds, the video should cost little CPU, just as a covered video does.

Right now the lifecycle tracks only `covered_`. In `tickShown`, each cover check calls `active_->setPaused(covered)` whenever the covered state flips, and it pumps and renders frames whenever the video is active and not covered. `timerPeriod` drops to the slow covered tick only when the video is covered and nothing is opening. Also, `useCurrentFrame` un-pauses the video after a frame failure unless it is covered. Any pause imposed from outside would be undone by whichever of these paths runs next. That is why I'm adding a separate `userPaused_` flag instead of reusing `covered_`. The cover check keeps updating `covered_` honestly, but it passes `covered || userPaused_` to `setPaused`. Frame pumping, the recovery un-pause and the slow timer period all take the flag into account.

The new `setUserPaused` call returns ERROR_NOT_READY when no video is shown and S_FALSE when the state doesn't change. It applies `paused || covered_`, so un-pausing while covered leaves the video paused. It records the flag only after a successful `setPaused`, then signals a timer change. The flag resets in `showReadyVideo`, `stopToStill` and `shutdown`, so a new wallpaper starts playing. Tests should check that the cover check never resumes a user-paused video, and that the timer period reaches the covered rate while paused.